Opening a book with the file reader behaves badly on paths that are not ordinary, reasonably sized files. A fifo, a character device such as /dev/zero or /dev/urandom, a directory, or a huge sparse file should be refused with a clear error right away, not hang or read without end, and the book already open must stay as it was. When memory runs out while reading a large book, the open should fail with B_NO_MEMORY and leave the book empty. Saving onto a full disk should also be protected from the file-size signal by the save code itself, every time it runs.

The reader tests today cover layouts of ordinary files and one read-only case, but nothing checks what the reader does with a path that is not a regular file or is far larger than a book could be. I want these refused before any reading starts. A fifo with no writer could probably block the open, and /dev/zero or /dev/urandom would never reach end of file. A directory should be rejected with B_IS_A_DIRECTORY. A sparse file of ten gigabytes costs almost nothing on disk but is well over kMaxBookSize, which is one gigabyte, so it should be rejected on its size alone. The reader changes themselves still need a look. The tests should pin down two things for each case: the exact status, and that the book passed in is untouched.

I plan one parameterised suite in which each case builds its path inside the test directory, uses the test directory itself, or names a fixed device, and returns it. Each case says which status it expects: a not-a-file error for the fifo and the two devices, B_IS_A_DIRECTORY for the directory, and a too-large error for the sparse file. Those error constants come from the shared constants header, so the test file has to include it. Before reading, I seed the book with one record, "kept", and afterwards I compare the records with the padded single record. That catches a reader that clears or partly fills the book before it gives up. The sparse file is made by creating it empty and truncating it to ten gigabytes, so no real data is written.

Running out of memory needs its own test. I write ten million lines of "x" followed by a line feed, then fork. In the child I set RLIMIT_DATA to 256 megabytes, read the book, and exit zero only if the result is B_NO_MEMORY and GetListOfRecords() returns null, which means nothing is left half built. The limit stays in the child so the test process is not affected. Under the address sanitizer the limit is below what the sanitizer reserves for itself, so I skip the test in that build instead of letting it fail for reasons that have nothing to do with the reader.

The local Unprivileged helper forks and drops to uid and gid 65534 when running as root, and otherwise just runs the action. I am replacing it with AsOtherUser, probably from the shared test support, so other test files can use the same idea. I still need to confirm that AsOtherUser behaves the same way for both the read-only open test and the read-only-directory save case.

For the save path, IgnoreFileSizeSignal currently sets SIGXFSZ to ignored inside a std::call_once, and only if the handler is still SIG_DFL. Once that has run, it never looks again, so a handler restored to the default later leaves the write exposed. I am dropping the once-only guard so that the same check runs on every call, and removing the mutex include that is no longer needed.

The disk-full save test currently ignores SIGXFSZ itself before lowering RLIMIT_FSIZE. That hides whether the save code protects itself at all. I am taking that line out so the test relies only on the production code: the lowered limit must show up as a failed save that leaves the old file's contents intact, and must not kill the process with the signal.